The downloader has no way to cap bandwidth, so parallel map downloads can saturate a shared link. Users want a `maxrate` setting in the configuration file, possibly varying by local time of day. A malformed value must be rejected visibly, not silently applied.

Today the configuration reader refuses any root child it does not list, so a `maxrate` element cannot even be written. I plan to have the reader trim surrounding whitespace from the element text, keep that text in the settings for Describe and for error messages, and hand it to the rate limiter's parser. The parsed schedule, not the text, is what the HTTP client obeys. I keep the schedule empty when parsing fails, so that a bad value never leaves a half-filled cap behind. Probably the caller reports the failure using the stored text.

The test should pin down both paths. Text with a newline and spaces around "2M" should read as "2M" and give a single schedule entry from time 0 of 2 × 1024 × 1024 bytes per second. A value with a space inside, "2 M", should fail. Its raw text should still be available through MaxRate(), and the schedule should be empty.